Several small helpers are copied between files. The HTTP 200 constant is defined privately in two networking sources. The percent-encoding wrapper around curl lives only in the login code, which creates and frees a curl handle just to escape a password. The screen-item-to-rectangle conversion is written out in two test files. Each should have one shared definition, with behaviour unchanged.

At present this file has its own `HTTP_OK` of 200 and a `percent_encode(CURL*, text)` wrapper. That wrapper calls `curl_easy_escape`, returns an empty string when escaping yields null, and frees the result. `make_login_body` first opens a handle with `curl_easy_init`, then doubles backslashes in the password. It then uses that handle purely to call that wrapper, cleans the handle up and builds the JSON. Another networking file also declares `HTTP_OK` privately, so the two copies could drift. I'll move the constant into the shared curl header next to `transfer_stall_seconds` and delete both local copies. `percent_encode` becomes a one-argument helper that callers reach without handling a handle. I still need to check where it ends up and that it keeps the null-to-empty fallback.

The GUI tests follow the same pattern. `rect_of` is private to the self-update test, and a layout test's `item_rect` repeats the same min/max-to-`cv::Rect` conversion. So I'll put `rect_of` in the shared test helpers beside `window_screenshot` and have `item_rect` call it. A test should confirm that the login body is byte-identical to before for a password containing backslashes and reserved characters. The layout tests should still find the same rectangles.